When a JPEG is shrunk to a small scaled copy, the reader often decodes it at a larger size than it needs. Each decode costs sample work and Qt's conversion of rows to 32 bits. The decode should use the largest DCT reduction that still leaves enough pixels to scale smoothly into the copy. Text and thin lines must stay as close to the engine's own drawing as a full-size decode scaled down would be.

Today DctReduction doubles the denominator, up to 8, only while the decode at the next reduction would still be at least twice the copy's size both across and down. It measures that with floor division, but libjpeg rounds the reduced sides up. The "twice" margin is stricter than smoothing needs, so small copies often decode at double the size. For a picture of probably 800×600 going to 104×78, it stops at a half (400×300) when a quarter (200×150) would leave room. Decoding straight at the copy's size still rings at edges, so I can't drop the margin. I'll require one and a half times the copy's size and compute each side rounded up the way libjpeg does. Then the next reduction is accepted only if its real decode leaves that room, with 8 still the cap.

The test should cover copies below half size: about 0.24 and 0.13 of the picture, decoded at a half and at a quarter. The engine keeps such pictures smoothly scaled over each pixel's whole area, so the reference for those cases should be a smooth QImage scale rather than the painter. Their tolerance is a bit looser (32), close to what a scaled whole-picture decode scores. The existing cases stay at 20.